Logging in against older databases goes wrong when an account's stored password text is not in today's form. An old plain password can look just like a stored key. It then either fails to open with the text the user always typed, or the stored key text itself gets accepted as if it were the password. Keys written by an earlier release must also keep opening with their real password.

What is wanted: each stored form opens with the right typed text and nothing else. After a successful login, any stored text not in today's form is replaced by a current key.

Today `TfmLogin::LoginClick` reads the stored `PASSWD`. If it is non-empty and `IsHashedPassword` says it is not a key, it rewrites it with `HashPassword` of what was typed. That rule cannot tell apart two cases. One is a plain password from an older database that happens to look like a key, such as one starting with `$p2$` followed by base64-looking parts. The other is a key written by an earlier release. The decision that one is plain and the other a key is therefore made wrongly for some accounts. The password module probably needs a current key form that cannot be confused with either. The login comment should then say that an earlier key that could be taken for a plain password is also replaced on first use.

I want the expected behaviour pinned down by a test rather than only described. A data-driven test fits best: one row per stored form and typed text, plus whether the login should succeed. Separate test functions would repeat the same dialog handling many times.

I am adding a dedicated account, ID 7 with code `OLD`, to the fixture rows. Each case can then overwrite its `PASSWD` without disturbing the accounts the other login tests rely on. The test drives the real dialog: choose `OLD` in `cbLogin`, type into `edLogin`, click `BitBtn1`. It then checks `Successful` and the messages taken from `TScriptedMessages`.

These are the rows:
- A key-like plain text opens only with exactly that text; a different text fails.
- An ordinary plain password containing `$` opens with itself.
- A current key opens with its password but not with a wrong-case variant.
A current key must not open when the stored text, trimmed, is typed.
- An earlier release's key, which I model as `key.trimmed()`, opens with the password and fails with a wrong one.

The last two rows rest on an inference: today's form probably differs from the earlier one only in what `trimmed()` strips. That needs checking against `HashPassword`.

For the failure cases, the test expects exactly "Invalid Password" and the stored text left untouched. A failed attempt must never rewrite anything. For the success cases, the stored value must afterwards satisfy `IsHashedPassword` and `PasswordMatches` with the typed text. It must also not match its own trimmed form, so the upgrade never lands in the ambiguous earlier shape.

A second dialog then logs in again with the same text. This confirms that the rewritten key still opens, rather than only the first pass working by accident.